Sound effects still go through a process-wide sound manager singleton. That hides a dependency of the game resources and the menus. It also forces tests to reset global state between cases. The game and its test fixtures should instead own a sound manager and hand it in explicitly, so each test gets its own fresh instance.

Today GameResources loads its sounds through CSoundManager::instance(), and the rulesResources event hook plays through the same singleton. The main menu enables or disables sound on it too. Because of this, the sound test fixture calls destroyInstance in SetUp and TearDown. I want GameResources to take a CSoundManager& next to the AppSettings& and keep it as a member, with the same outlive-the-resources contract. The hook should capture that reference, and the main menu and options window should receive the same object. The alternative of keeping instance() and only adding reset helpers would leave the hidden global in place, so I am dropping it.

This test fixture builds GameResources, so it now needs its own CSoundManager. I am placing it beside settings, before gameResources and screen. Members are destroyed in reverse order, so the sound manager outlives the resources that hold a reference to it. The other harness needs the same member, and the sound tests can simply construct a local CSoundManager.